The file picker (for example the one for choosing the AuthKey .p8 file) opens in the app's working folder, which is often a build folder and meaningless to users. It should open in the user's home folder at first, then in the folder of the last chosen file.

Right now QtAppWindows::chooseFile builds a QFileDialog with ExistingFile and AcceptOpen but never sets a directory. Qt then falls back to the process's current folder, which for a launched app or a test run is wherever it was started. I want a predictable start: the home folder the first time, and afterwards the folder of the file the user last picked. This matters because someone often picks several related files in a row. I keep a QString lastChosenFolder_ on the window object, empty until a pick succeeds, and call setDirectory before exec. I set it from QFileInfo(...).absolutePath() only after an accepted, non-empty selection, so a cancel leaves the remembered folder as it was.

The memory lasts only for the life of the object. I don't persist it in settings, which keeps the change small. I update the header comment on chooseFile and declare the member there. A test should show that the first panel opens in QDir::homePath() while the current path differs from it. A timer can find the modal QFileDialog, read its directory, and reject it, and chooseFile should then return nullopt.